Back-to-back frames are not all decoded: a capture without the meter's pauses, such as the README example of twenty readings, can decode to fewer readings than were written. Every complete frame a chunk delivers should be handed on, and the simulator's explanations should state the remaining constraint.

The receiving side is gaining repeated rounds per chunk, so it no longer takes only one frame of a kind per chunk. In this simulator file, two comments justify the scheduling with that old rule. One sits in the stored-log burst loop around ScheduleFrame. The other sits in RunCapture, where the quiet before the second tail becomes kCaptureQuietFill filler. Both say the two tails must not share a chunk. That reason is going away. The reason that still holds is different: a live frame's marker in the same chunk as the last tail would cut the tail away.

I keep the behaviour as it is. The gap and the filler still keep the last tail apart from the next live frame, so I only rewrite both comments to give that reason. The simulator test's comment about chunks with a tail needs the same wording. A test should pin down that the README capture of twenty readings decodes to twenty.